The editor is gaining a Check Board panel, opened with F7, that lists findings in a list box, and the findings list should catch up with the board after a quiet moment rather than on every keystroke. The test fake of the dialog controls has to behave like the real window here. Out-of-range list or combo selections must select nothing, and deferred command requests must be recorded, so the editor's tests stay faithful.

The fake controls class stores whatever index setComboSelection is handed, even one past the end of the items. The real window clamps: for a list it sets the current row to -1 when the index is outside 0..count-1. The shared ControlsContract test now runs against both sides and expects an index of 2 on a two-entry list to read back as -1, so the fake must apply the same bounds check against its stored Items. The same rule covers combos, and the list control for findings is addressed through the same comboItems and comboSelection calls.

The DialogControls interface also gains scheduleCommand. The real window backs it with one single-shot QTimer per id, restarted on each call. The fake does not need to fire anything. A map from id to the latest milliseconds requested is enough, because a later request overwrites the wait, just as restarting the timer does. Tests can then check that a command was scheduled and with what delay, and they can invoke the command themselves to mimic the quiet moment passing.